The log appender writes through whatever sits under the log's name. If that name is a symbolic link, lines land in the file it points to. If it is a FIFO or a device, opening it can block the writer indefinitely. The roll-over copy also reads through a link. I want the log to only ever be appended to as a plain file of its own. Anything else under that name, apart from a directory, should be removed and a fresh log started, leaving the link's target untouched. The caller should learn that this happened so it can say so once, in the new log.

Today `OpenLocked` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, then takes `flock`. Nothing checks what was opened. A link is followed. A FIFO with no reader makes the open block forever, and a terminal can become the controlling one. `RollOver` opens the source with `O_RDONLY | O_CLOEXEC`, so it also reads through a link. Its temporary is already handled: anything that is not a fresh file under that name is removed first. The log's own name has no such rule.

I'll open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` added. `O_NONBLOCK` means a FIFO without a reader fails instead of hanging. I then `fstat` the descriptor and keep it only if `S_ISREG`. Otherwise I close it and `lstat` the name. If `lstat` fails, or the entry is a regular file or a directory, I give up and return -1. A regular file that would not open is a real error. A directory is not mine to remove. For anything else I `unlink` the name, so the link itself goes and its target stays as it is. Then I set the caller's flag and try once more with `O_CREAT`. Two tries in total bound the loop if something keeps reappearing. Once a regular file is open, I clear `O_NONBLOCK` so later writes and `flock` behave as before. I chose replacing the entry over simply refusing because the log should keep working after someone leaves a stray link in place. Refusing alone would silence logging for good.

`AppendLogLine` needs a new out-parameter, reset to false at entry like `pbRolledOver`. It goes to both `OpenLocked` calls, including the reopen after roll-over, so a link planted between the two is caught too. `RollOver` gets `O_NOFOLLOW` on its source. The logger passes the flag in from both `Write` and `AppendBanner` and reports it through `WriteMessage`. That report comes back through the logging path, so it needs a re-entry guard to be said only once. The small debug writers elsewhere open with `O_NOFOLLOW` so they do not write through a link. They do not replace anything, which is enough for them.

Edge cases. A dangling link is handled the same way: `O_NOFOLLOW` refuses it, `lstat` shows a link, and it is unlinked. If the second open still finds a non-file, the function returns -1 but the flag may already be set. That is acceptable, because the caller only reports what was removed. If `fstat` fails on a descriptor that really is a regular file, the `lstat` check returns -1 rather than deleting the log.

Tests should cover each kind of entry under the log's name. A symlink to another file: the target's content is unchanged, a regular log holding the line appears, and the flag is true. A FIFO: the append returns promptly and the FIFO is replaced. A directory: failure, with the directory left in place. A normal file: the flag stays false. Each case should also be run with a limit that forces a roll-over, checking that the new file is regular.